Exports started from the command line draw their render resources from a process-wide shared instance, instead of from whoever created the command. The command should take the render resources from its creator and pass them on to the export job. Tests and other callers can then supply their own resources, and the lifetime of those resources is stated and under the caller's control.

ExportCommand builds a document::ExportJob in exportNext() from just the ExportPlan. Today the job reaches for model::RenderResources::shared() in three places: its picture byte budget, the sole render thread it uses when rendering alone, and the shadow bands it trims when it finishes. ExportJob is being changed to take a RenderResources reference that outlives it, and ScreenshotThumbnails and CanvasRenderer are moving the same way. So the command can no longer build the job without resources. I could have the command look up shared() itself, but that would only hide the global one level higher. Instead the constructor takes a model::RenderResources&, stores it as a reference member next to m_printer, and hands it to each ExportJob it creates.

Every place that constructs ExportCommand needs updating, probably the CLI entry point and any tests. The header needs a forward declaration and a comment saying the resources must outlive the command. A test should check that the job's default byteBudget comes from the supplied resources' exportPictureBudget.